The market-data query context still sits in a header named data_context.hpp and uses the old kelvara::tarvix::cache namespace. That name clashes with the engine-side adapter. The query-cache code should live under kelvara::market_data::query_cache, and every consumer, including the spot historical fetcher, should compile against the new location.

The historical spot fetcher includes market_data/query_cache/data_context.hpp. HistoricalFetcher holds its data_source as a shared_ptr to kelvara::tarvix::cache::TarvixDataSource, and its constructor takes that same type. The context header is being renamed to query_context.hpp, and its namespace becomes kelvara::market_data::query_cache. After that, both the old include path and the old qualified name in this file stop resolving. The engine adapter, which keeps the data_context name under history/sources, probably moves to engine_context.hpp. I plan to fully qualify the new name in both the member and the constructor, to match the old kelvara::tarvix::cache spelling in this file. I am not adding a using-alias, which would keep the stale tarvix naming alive.

Nothing changes in behaviour here. The fetcher still stores the source and the pool address, and the error texts of the fetch stay the same. Other users of TarvixDataSource or of the old rows/data_source headers need the same update. The Python bindings and the pool_info loader are among them, and I should grep for any remaining tarvix::cache references. The real check is that the build succeeds. The existing historical-rate tests should pass without changes.